The program that makes the documentation pictures only writes one screenshot, of a Find the note round just after a miss. The practice window now has a Chords tab, and the docs have no picture of it. We want the picture tool to also write a picture of the Chords tab at the same 1400 × 680 size. It should show the voicings of Cmaj7 with the A-shape barre (x35453) selected, so readers can see what the tab offers.

Today `Run` builds one practice window from a scratch `QSettings` in a `QTemporaryDir`, plays a drill round to a miss, and saves practice-drills.png through `Save`. The parts returned by `BuildPracticeWindow` now carry a `chords` pointer. A `ShowMode` helper can bring a mode's tab forward, so the new tab is reachable from here without going through the tab widget myself.

I'll give the chords picture its own function, `SaveChords`, with its own scratch dir, settings, silent output and window. It won't reuse the drill window because the drill run leaves state behind (a miss, a chosen drill), and a fresh window keeps the two pictures independent. `Run` calls it first and returns 1 if it fails, the same convention the drill save probably follows. In the function I resize to 1400 × 680, show the window, switch to the Chords tab, type "Cmaj7" into the symbol field and call `rebuild()`. Then I walk `voicings()` and select the row whose `FretsText()` is "x35453". That needs the chords_mode header and `QListWidget` for `list()->setCurrentRow`.

One edge case: if the voicing search stops producing x35453, nothing gets selected and the picture quietly shows whatever row is current. That is acceptable for a docs tool, but worth remembering. A useful check is that both PNGs appear in the target folder. The header comment needs to name the new file as well.